The file reader thread cannot be paused and resumed from outside the process, so a controlling parent cannot hold it idle until it is wanted or stop it mid-stream. It should support a pause mode, toggled by signal and announced back to the parent. Its direct reads must also never write past a buffer's capacity.

Today the reader's fifth argument is only a byte flag for direct (O_DIRECT) reads. In that mode `readAt` rounds the requested count up to a 4096 boundary and calls `pread` with that amount. It clamps only the returned length, so a buffer smaller than the rounded size can be overrun. I want that slot to become a pause flag that carries direct reads with it, instead of adding a separate argument. The two go together, and keeping them apart invites combinations nobody runs. Callers that set the old flag probably need a look.

The pause is driven by SIGUSR2. The handler toggles a process-wide paused flag. The thread starts paused, and each time it stops serving it sends SIGUSR1 to its parent. Because the handler belongs to the process, the header must say that other threads should block SIGUSR2 and that only one pausable worker runs at a time. An exit message has to end a pause at once.

Direct reads should ask only for the buffer's room rounded down to whole 512-byte blocks. When the buffer or offset is unaligned, or the file system returns EINVAL, the reader should drop O_DIRECT for good and fall back to the checked read. Tests should pin down that a guarded buffer's bytes past its capacity stay untouched. They should also check that a paused reader reads nothing until SIGUSR2 arrives, that SIGUSR1 reaches the parent, and that an exit message ends a pause.